On the display options page, the rows that pick a video mode or an aspect ratio only step forward. That happens on a click or Enter. Left and Right move the focus away instead. Keyboard and pad users should step these choices back and forward with Left and Right while the focus stays, and a held key should step at the repeat pace.

Today the page struct holds only pressedId, and uiGetPressedID gives no direction. uiHandleInput treats Left and Right as value keys only when the focus links to a slider, which it nudges while the key is held. Every other button hands Left and Right to focus movement. So the display page can only call kelvoNextVideoMode and add 1 to the aspect. I plan a per-page pressedStep that uiHandleInput resets to 1 each frame. A new uiGetPressedStep reads it and gives 0 when nothing was pressed. A -1 means Left stepped a choice back.

I mark choice rows with a flag rather than making them sliders. A choice should step once per press or key repeat, not run on every frame. The display code then wraps its index both ways, which covers negative values. Tests should pin down these cases:
- Right, Left and Enter give steps of 1, -1 and 1, and the focus stays.
- Down still moves the focus on.
- A plain button keeps its old focus movement.
- A held key steps once early and well under once per frame.